Summary intervals (minute, five-minute, hour, day) are only closed when a sample happens to land exactly on second 0, or on minute 0 and hour 0 for the larger ones. If that one packet is lost, or samples arrive at a cadence that never hits second 0, the interval stays open and its rows never appear. A second sample within the same second 0 can close the minute again. Clock changes at midnight also leave a day missing or listed twice. Each interval should close exactly once, on the first sample past its end. Each day should be listed once, as long as it really lasted.

Right now listSample decides closing from the wall-clock fields of the current sample. If t.second() is 0 it marks the minute pending. It also marks the five-minute record when the minute is a multiple of 5, the hour when the minute is 0, and the day when the hour is also 0. Everything hinges on a sample being stamped in second 0. The test SamplesThatNeverFallOnSecondZeroNeverClose even pins the consequence: 300 samples every 2 seconds from an odd second produce no rows at all. A dropped second-0 packet has the same effect for that minute, and two samples inside one second 0 mark it twice. The very first sample, if it falls in second 0, closes an interval that has no samples. FirstSampleInSecondZeroLeavesAveragesEmptyAndTheRunGoesOn documents that empty-averages row as expected.

The fix is to remember, per record, when the current interval ends. On each sample, an unset end is computed from now, and nothing closes. Once now is at or past the stored end, the record is marked closePending. So the first sample after the end closes it, whatever second it falls on, and only once. I considered comparing the previous sample's minute or hour fields with the current ones, which is closer to what the code does now. But that still reasons in wall-clock digits and breaks when the clock jumps. An absolute end instant compared with now does not. The ordering of closes (day, hour, five-minute, minute) stays. It still makes the closing sample count in every new interval and lets the closing minute fold into the new five-minute record. Only the comments need rewording away from "second 0".

The day is the hard edge. In America/Santiago midnight does not exist on 8 September 2024, so the day must start at 01:00. In America/Havana midnight occurs twice on 3 November 2024, and the day must start at the first one. Otherwise it would be listed twice or cut short. startOfDay may return the second midnight, so I search back at most 3 hours, by bisection, for the earliest instant whose date is the target date. The interval end computation (intervalEnd, with a stored m_intervalEnd per record) probably still needs a look so that hours and days use this.

Labels must say when the interval ended, not when the closing sample came. With 10:05:00 and 10:06:00 lost and nothing until 10:08:02, the rows should read 10:05:00 and 10:06:00. Each row should cover one minute, not stretch to the late sample.

For tests I want one parameterised case table instead of several hand-written tests. Each case gives runs of samples in a named zone or the computer's own, a power function of wall-clock time, expected row counts for the minute, five-minute, hour and daily pages, and whole rows that must appear. Energy grows 1 kWh on CH1 and 0.25 kWh on CH2 per real hour, so each row's energy shows how long its interval truly lasted. A 23-hour Santiago day shows 23.000, and a 25-hour Havana day shows 25.000.

The cases cover the following:
- the half-minute start, keeping its rounding and empty-maximum expectations;
- the lost second zero;
- two samples in one second 0, which must give a single minute row;
- a two-hour fold to midnight, with spikes and a positive CH2, giving 120 minute, 24 five-minute, 2 hour and 1 day rows;
- both clock changes.

The old tests that encoded the second-0 behaviour go. I need QTimeZone and gmock's Contains for these tests, plus a PrintTo so failures name the case.